Amounts across the app are written inconsistently. Some figures are grouped and some are not, and Spanish leaves four-digit numbers ungrouped. So "2000 ml" sits beside "2,500 ml", and a total looks unlike its goal. Every figure meant to be read, including the custom-amount popover's range hint, should be written one way in the interface language.

The range hint in CustomAmountState::rangeHint builds its bounds with localizedDecimal: 1 to 68 fl oz, or 25 to 2000 ml. That function only swaps "." for the default locale's decimal point and never groups, so the upper bound reads "2000". Other places follow their own rules. ProfileSection::readoutNumber forces OmitGroupSeparator, and the ICU formatter follows each locale's default. The cause is the lack of one shared way of writing figures. I am replacing localizedDecimal with localizedFigure, which groups the whole part in threes from four digits on in every language and takes an optional locale. The hint, the hero numbers, format() and the readout then all call it.

In the hint this is only a rename, because the arguments already fit: 0 decimals and the same bounds. I deliberately do not reuse QLocale::toString. Its Spanish grouping starts at five digits and it would not match ICU. Stepper fields stay ungrouped so that typed values can be read back. A test should pin down that the ml hint shows "2,000" in English and "2.000" in German and Spanish, and that the C locale gives "2000".